Blurring an image that holds a small object inside wide transparent margins is much slower than it needs to be. The blur works across the whole picture, although most of it is zero and stays zero. These margins are common because they are sized for filters that run after the blur, so they are often as large as the object itself. The blur should only spend effort on the part of the picture it can actually change. The output must stay the same for both single-plane and four-channel images and for any number of passes.

Right now `blur` processes the full `width` by `height` it is given. For whole pictures it also turns the data on its side for the row pass and turns it back, so every zero byte in the margins is summed, copied and written. A zero pixel that lies further from any non-zero pixel than the passes can spread stays zero. That makes this work wasted. I want to do the cut inside `blur` itself, so that `FilterRenderer::blurPlane` and the Blur path of `FilterRenderer::apply` both benefit without changing any caller.

I plan to add a helper that scans each row for its first and last non-zero byte and returns the bounding rectangle in elements of `channels` bytes. It returns an empty rectangle when everything is zero, and in that case `blur` can return early. I grow the rectangle by `passes * boxX` across and `passes * boxY` down, but only when that box is larger than 1. I clip it to the picture, move `data` to the rectangle's corner and shrink `width` and `height`, leaving `stride` as it is. The growth is meant to cover at least as far as the passes reach. Then the pixels at the border of the cropped area are zero, just as they would be in the full picture, so the edge handling sees the same values. Converting byte columns to elements by dividing `left` and `right` by `channels` keeps a partly non-zero pixel whole. The choice of whether to turn the picture now depends on the cropped size. That seems right, but it needs a look.

The test should place small noisy objects inside large zero pictures. Some should sit near an edge so the grown rectangle gets clipped, and some should stretch far along one axis. It should mix box sizes, including a box of 1 in one direction, and use 1 to 3 passes. Both channel counts should be covered, through `blurPlane` and through `apply`. Each result is compared with `blurSlowly`, allowing an error of up to `passes`. Work placed in the wrong spot, or a spread cut short, shows up as a large difference.